The element properties dialog quietly changes data that nobody touched. Applying a page writes every field back from its rounded text, so an angle of 12.6 shown as "13" is saved as 13. In coefficient mode, pressures that were never edited are recomputed from the rounded tunnel conditions. A matrix file the data folder lacks is shown as some other file whose name merely contains it, and can then be saved as that file. An engine block's real description is hidden, and its name cannot be changed. Only edits the user actually makes should be stored, and the caller should learn whether anything changed.

Today each Store*Page function writes every field unconditionally: StoreEnvironmentPage, StoreCircuitPage, StoreDuctedPage and StoreIntercooledPage parse each text box and call the setter. Only the matrix file boxes are compared against what loading showed. The displayed text is often rounded, for example millimetres or the angle, so a plain Apply loses precision. StoreDuctedPage also rebuilds q from the tunnel text and stores all three pressures through it. In coefficient mode that turns measured pascals into rounded coefficient × rounded q. StoreHeatSourcePage returns at once for an engine, and LoadHeatSourcePage replaces the engine's description with kEngineBlockDescription. None of these functions report whether they changed anything, so the dialog cannot tell a real edit from a no-op.

The fix is to compare each field with its loaded text and write only on a difference. I also want to skip the setter when the parsed value equals the current one, so the result can honestly say "changed". A small Put helper does both and returns whether it wrote. A Writer template over member-function setters keeps the element pages short without repeating the pattern. I considered comparing parsed values against the model instead of texts, but rounding makes that wrong: "13" against 12.6 would always look edited. The loaded text is the right baseline. One case remains: a user who deliberately retypes the same text expects it stored. TypedAgain perturbs the loaded text when the form knows a field was modified, so the comparison then fails. The same mechanism covers a file re-picked from a list. Writer::File then reloads it even if it is the same name, as the user asked.

For pressures, q must come from the tunnel conditions as actually stored after this apply, at full precision. So I split DynamicPressureOf(double, double) out of DynamicPressure and call it on dhe's values after the tunnel fields are written. LoadDuctedPage should use the same function on the model values, not on the rounded text. Only pressures whose text differs are converted; the rest stay in pascals.

MatrixListEntry's fallback to FindListEntry does a contains-match, which is how "diat" shows up as entry 1, a file whose name merely contains it. It should match whole names only: exact case first, then case-insensitive. It returns 0 for an empty name or kNoMatrixEntry, and -1 for a name with no entry of its own. MatrixEntryText then shows a missing name with kMissingSuffix. FileChosen must refuse to store any text ending in that suffix, so a missing file's name survives an apply. Dropping the fallback probably also removes the need for the app/file_services.h include, which I should check. For the engine block, the page should show the real description, and the name and description become storable. Heat rejection stays locked, since the circuit shares it out.

The form has to follow. It needs a combo-box helper that appends a missing entry and trims it on the next element. It must track which boxes were activated and keep isModified-aware text getters. The derived-properties note moves into a label on the heat source page. The Apply accelerator collides with Add. Callers must pass the loaded page and can use the returned bool.

Tests should pin down several behaviours: -1 for partial names, and "diat (missing)" as the shown text. An untouched angle should stay 12.6. Untyped pressures should stay at their pascal values, and a typed coefficient should give exactly 1 × DynamicPressureOf(15, 40). StoreEnvironmentPage should return true. It should still throw on heat steps of 40000 while leaving speed steps at the earlier value, because the heat steps field is stored first.